Each display backend (terminal, SDL window, browser) keeps its own bookkeeping so that a brief key press is still seen as held by the next frame. The three copies count "services" in slightly different ways. They can drift apart, and a tap may be held for a different span depending on how often a backend is serviced. A tap should behave the same on every backend: held for exactly one frame's sample, with one place deciding that.

Right now TerminalInput keeps a servicesLeft_ array indexed by scan code. On each service it decrements every entry above zero. A press sets the entry to SERVICES_HELD (2), and the service ends by writing setDown for every code from whether its count is above zero. SdlBackend has a similar tapped_ array set to 2 and counted down. HeldKeyTracker in the web code keeps yet another tapped_ array. All three hard-code the assumption of two services per frame. The cause of the problem is that this tap rule lives in the backends and not in Keyboard, so each backend has to know the frame's servicing pattern.

I am moving the rule into Keyboard. press(scanCode) marks a code as waiting. sampleForFrame moves waiting to seen, and seen to none. The held state is down OR pressed, recomputed by updateHeld. With that in place TerminalInput only has to call keys.press for each scan code. The counting array, SERVICES_HELD and the setDown loop all go away, and the header swaps the array include for vector. press has to ignore scan codes that are out of range, as the old bounds check did. releaseAll must clear presses too. I still need to check where sampleForFrame gets called.

Tests should cover three things. A single press is held through exactly one sample and released after the next one. A press that arrives while the key is down does not drop it. releaseAll clears a pending tap.